Writing an output whose file name is at or near the longest the folder allows fails when it should work: the tool cannot create or replace such a file, probably because its temporary file needs a longer name. Such outputs should be written and replaced like any other, leaving no temporary file behind.

Today the platform code creates its temporary file beside the target with a name that starts with the whole target name and adds a suffix. The new suffix constant puts that suffix at 9 characters: a dot and eight random letters or digits. Once the target's name is within that many characters of the folder's limit, the temporary name is too long, so creating it probably fails and the whole write is refused. The fix belongs in the shared atomic-write code: shorten the part of the target's name that the temporary name starts with, so the temporary name stays within the folder's limit. Fixing it in the shared code covers this tool, the batch modes and the editor's saves at once, rather than changing each caller's output naming.

For this tool I want a test that writes to names of 250 and 255 characters. The 255 case is right at the limit, and 250 is inside the 9-character margin. Each name is written twice, so both creating the file and replacing it are checked. Each round must exit 0 and leave the expected 792-byte file. After the output is removed, only set.ini may remain, which proves no temporary file was left. The lengths are fixed numbers rather than values queried from the folder. That matches the 255 fallback the platform code uses when the system gives no limit, and the common Linux file systems.